When the preferences file holds a number too large for a double, such as a hand-edited 1e999, the load quietly drops that key and logs nothing. Nobody can tell which setting was lost or why. Loading should still succeed, but it should log one line naming every place that was left out.

Right now FilePreferences::load calls JsonText::parse with HugeNumbers::leaveOut. The parser returns a discarded value for a huge number, so the object member is erased and an array slot becomes null. The rest loads and nothing is logged, so the test expects the logger's lines to stay empty. The information is lost inside the parser. The caller only sees the finished json and cannot tell a dropped key from one that was never there. Comparing the input text against the result would be clumsy, so I'll have the parser report each place as a '/'-joined path such as "pins/0", collected through an optional out-vector.

Repeated keys need care. If a later value for the same key is in range, the earlier loss no longer counts, so entries under that key have to be forgotten. A bare top-level huge number has no path and isn't reported. The loader then logs once: subject, " left out ", the quoted places, and ": too large for a double". The fuzz harness's rule that a log line means the file was moved aside must loosen to match. Tests should pin the exact log text for "sideExpandedWidth" and "pins/0", the text order, and the repeated-key cases.